When `serve` runs with `--data` for signing links, every signer's signature and the operator's seal are plain PAdES B-B. `--tsa` is only accepted for the single `--document` page. A signed request therefore carries no trusted signing time and no validation data, and it cannot be verified once certificates expire. With `--tsa` and `--data`, each signer's signature should be time-stamped (B-T). The sealed file should reach B-LTA, with chains and revocation answers up to operator-given trust anchors and a document time-stamp over everything. It must also stay a valid PDF that `pdf verify` accepts.

Today the signing-links fixture's `start()` launches the serve process with a fixed argument list. It passes `--demo`, `--data`, the operator key and certificate from the test folder, the demo resources and pdf.js. Nothing more can be passed in, and the key and certificate names are hard-coded to `operator.pem` and `operator.crt`. So every existing test exercises the B-B path only. In the tool, `--tsa` is tied to the document options and the seal is built without any long-term data.

The behaviour change lives elsewhere. The CLI takes `--tsa` for both modes and gains a repeatable `--trust` that needs `--data`. `runServe` refuses `--tsa` with neither `--document` nor `--data`, and refuses `--tsa` with `--data` but no `--trust`. It reads the trust files into `ServerOptions::longTermTrust` and gives the server a curl HTTP client. `LinkDocuments` carries a `LongTerm` so signers' signatures get a timestamp. `sealAuditTrail` takes an optional `LongTermSeal` and produces three updates: the seal, the /DSS and the document time-stamp. I still need to check that the server wires these through consistently. In this test file my job is to make the fixture flexible enough to drive that path.

I'll generalise `start()` rather than write a second launcher. It will take extra arguments plus key and cert file names, with defaults matching today's call, so the existing tests compile and behave unchanged. Because a subclass constructor calls it, I'll also `server.reset()` before building the new process. That way any earlier instance is torn down before a new one binds. The `ASSERT_NE` on the port stays.

For the long-term case I'll add a `LongTermSigningLinks` subclass built on the test PKI helpers. These are a `RevocationServer` for OCSP and CRL, a `TestPki` created with the current time and that server's URLs, and a `TsaServer` backed by the same PKI. Member order matters. `revocation_` must exist before `pki_`, which reads its URLs, and `pki_` must exist before `tsa_`. The constructor serves the PKI, writes its files into the test folder, and then starts the server. It passes `--sign-chain intermediate.pem`, the TSA URL and `--trust root.pem`, and signs with `signer-key.pem` and `signer.pem` instead of the operator files. Those names are probably what `TestPki::write` produces; I should check that.

The test creates a one-signer request, opens and signs it, and expects ok. The store should still hold exactly three revisions: upload, signature, sealed file. The three B-LTA updates are increments inside one stored revision, not separate revisions. I'll write revision 2 out and run `qpdf --check` on it. Then I'll run `pdf verify` with the demo private key and the PKI root as trust. The checks are that exactly two signatures report `level: B-LTA` (the signer's and the seal) and that there is exactly one `document time-stamp: `. The verify output must also say the timestamp is `covered by: the signature in field Seal1`.

Finally, the TSA must have served at least three requests: the signer's token, the seal's and the document time-stamp. I'll use at least rather than exactly, in case of retries or an extra probe. Counting occurrences exactly for the levels matters. A looser search would pass if only one signature reached B-LTA, which is exactly the regression to catch: the signer's own signature lacking a timestamp or missing from the /DSS.